The sources do not follow one consistent layout. The switch statements in the marigold front end and in the rimsim session code put each short case body on its own lines. The session code also has an over-long condition, unsorted includes and misaligned trailing comments in a header. The files should be reformatted to a single style so that later changes show real edits, not formatting noise. Behaviour must not change.

Today RunMarigold switches on invocation.mode and gives every case its own line for the label and more lines for the body. The trivial cases Session, LoadAndStay, Script, Help, Version and Misuse are one return, one write followed by a return, or a break, yet they take up twice the space they need. The Check loop is the reverse: a single line that runs too long. StopReasonName has the same switch layout, with the case labels indented one level deeper than here. The same formatting pass also sorts includes, rewraps a long condition in RunWindow and realigns trailing comments. That points to applying a formatter config across the codebase, probably one that allows short case labels on a single line, rather than editing each file by hand.

The only thing that may move is layout. Every case keeps its return value, Misuse still breaks out to the fprintf and WriteUsage(stderr) path, and the Check loop still takes the maximum status over all files. No new test is needed. The existing tests should pass unchanged, and the build should show that the include reordering did not change anything that relied on header order.